Every save hashes the whole encoded state file a second time to decide whether it changed. A restore of a file does the same to know that it needs no rewrite. With multi-megabyte state, that extra pass over the bytes is a real cost on each save and restore. Change detection should keep working, without rehashing the file.

Today prepare() encodes the state with encode_state_file and then runs gw::sha256_hex over the full output to compare against last_written_sum_. restore() likewise hashes loaded.bytes when the file came from store_.current_path(). Yet the encoder already computes a SHA-256 of the compact JSON to write into the file head. The file text is file_head(sum) + compact + the tail, so for files this version writes, that checksum determines the bytes. Two such files differ exactly when their sums differ. I'll have encode_state_file hand that sum back through an optional out-parameter and use it as the save's sum, dropping the sha256.h include here.

On restore, the decoder already verifies the embedded checksum against the state as laid out. It can report that checksum when the file is exactly as encode_state_file writes it, and "" otherwise. StateStore::load puts it in loaded.digest, and restore() takes that. A hand-formatted file then yields "", which never matches a real sum, so the next save rewrites it. That is right, because its bytes are not what a save would write. A test should pin that the encoded and decoded digests match, that the digest appears in the file as its "sha256", and that a pretty-printed file decodes with an empty digest.